Anyone who gets into the program can change the store's settings, both the full store record and the single settings the store window saves as they are edited. Only users whose role allows configuring the store should be able to do that, and a refused attempt should report why and write nothing. When the store row is first created, it should also record whether users were already registered. Each station also needs to load, at startup, the secret that all stations share. The first station that finds none should create and store it, and every station should end up using the same one.

Today `ServicoLoja::gravar` opens a `Transacao`, inserts or updates the `loja` row and commits, with no check on who is asking. The store window's per-tag settings probably go straight to `QueryUtility::GravarConfig`, so nothing stands between the screen and the table there either. Other services are gaining role checks through `Permissoes::autorizar`: the catalogue with its `recusa` helper, and users with `Acao::GerirUsuarios`. The store is left open, so I gate `gravar` on `Acao::ConfigurarLoja` before the transaction starts and put `a.mensagem` in `*erro`. I also add a thin wrapper for the single-tag save that runs the same check and then delegates. The check goes in the service, not the window, so every caller is covered. Unlike `gravar`, the wrapper accepts a null `erro`, which matches its default argument.

The login side now reads `coalesce(max(usuarios_cadastrados), 0)` from `loja`, so the insert has to fill that column. I set it in the statement itself with `exists (select 1 from usuario)`. The database then decides it at the moment of insertion, and it is not a value the caller could pass. The update leaves the flag alone, so it stays as it was first set. The schema needs the column added. Probably this is what keeps the first-login, no-users session from reopening once users have existed, but that logic lives elsewhere and still needs a look.

For the stations' secret I read the stored value with `QueryUtility::LerChaveEstacoes`. If it is empty, I generate one with `ComandoEstacao::novaChave` and store it only if the column is still empty, then read it back. Reading back matters. If two stations race, the loser adopts whatever the winner stored instead of keeping its own value. I hand the result to `ComandoEstacao::definirChave`. If the read fails, generation yields nothing, or `temChave` is still false afterwards, the function returns false, logging a warning only in the last case; the header says what follows then. The data-layer functions for reading and conditionally writing the key, and the startup call, still have to be written or checked.

Tests should pin down four things. A role without `ConfigurarLoja` gets false plus the refusal message and leaves the `loja` row unchanged, and the same holds for the tag save with and without an `erro` pointer. A first insert sets `usuarios_cadastrados` to match whether `usuario` has rows, and a later update keeps it. Loading with no stored key stores one, and a second load returns the same key. And when a key is written between the read and the conditional write, the station ends up with that stored key.